The Euler–Maclaurin tail in SumUnitTerms computes log1p at both ends of the integration range more than once. Each antiderivative evaluation computes log1p(u) for its closed form. When the log sum is requested, the end-point correction then computes log1p(lo*t) and log1p(hi*t) again. This is a hot path, and log1p is not cheap, so the repeated work is wasted. Each end's log1p should be evaluated at most once and shared. Results must stay bit-for-bit identical, and the series branch for small u must not pay for a log1p it never uses.

Today AntiderivativesAt<kLog>(u) has two branches. When u is below 0.1 it builds a 20-term power series from powers of (-u). Otherwise it calls std::log1p(u) and derives Log, H0 and the other closed forms from that value and from u/(1+u). SumUnitTerms calls it twice, at lo*t and hi*t. In the kAll case it then adds (log1p(lo*t) - log1p(hi*t))/2 as the end correction to the log integral. So with kAll set and both ends at or above 0.1, four log1p calls produce only two distinct values.

The fix is to compute each end's log1p once in the caller and pass it into AntiderivativesAt as a second parameter, log1p_u. One alternative is to add a log1p field to the Antiderivatives struct and read it back afterwards. That would grow a struct that holds integrals, and the series branch would still have to compute log1p just to fill the field. Passing the value in keeps the struct as it is and lets the caller decide when the value is needed.

The caller needs log1p only in two cases: when kAll holds, for the end correction, or when u is not below the series threshold, for the closed form. Otherwise the value is ignored and I pass 0.0. To keep the caller's test and the function's branch in exact agreement, I will name the 0.1 threshold as a constant, kSeriesBelow, and use it in both places. The caller's test is written as !(u < kSeriesBelow) so it is the exact complement of the branch test, and this also covers NaN. A NaN u takes the closed-form branch inside the function, so it must get the real log1p (NaN) and not 0.0. The comment on AntiderivativesAt should say what the new argument must hold.

Bit identity holds because the closed forms now receive the same std::log1p(u) value they computed before, and the end correction uses the same two values. The series branch never reads log1p_u, so passing 0.0 there changes nothing. The only other users of AntiderivativesAt would be callers elsewhere in this anonymous namespace, and they probably need to be checked for the new signature.

A test should pin down that SumUnitTerms returns exactly the same sums as before, with and without kAll. It should use values of t that put lo*t and hi*t below, straddling, and above the 0.1 threshold, including u exactly at 0.1. It should also compare each closed-form field against a direct evaluation with log1p, so that a wrong or zero argument reaching the closed-form branch shows up at once.